The command-line tool rewrites the acquisition date line of .pkl result files and can log each change to a CSV record, but nothing can be reversed. If a run used the wrong spectrum folder or touched the wrong files, the user has to restore the originals by hand, if they still have them. I want a way to undo one recorded run from its record: by default the most recent run that changed files and has not been undone, or a run the user names. Files edited since that run must be left alone and reported. A dry run should be possible too, and the help text and exit statuses must describe all of this.

Today runCli parses the options, collects jobs from the PATHs, and either corrects or checks them. With --record, a CSV row goes to the record before each file changes. The row holds who, where and when, the acquisition lines, and the SHA-256 before and after. The original bytes are never kept anywhere, so a run cannot be undone. Undoing therefore needs two things. The record has to say which run each row belongs to, and the original of every replaced file has to survive somewhere. The plan is to keep the originals in a folder named originals beside the record file, each named by its SHA-256, and to add a run cell to every row. The engine work for this belongs elsewhere, probably in a put_back module that returns a PutBackSummary. In this file I only wire it up and document it.

I considered reusing PATH arguments, so the user would say "undo these files". But the record already names the files, and a run is the natural unit, so undo takes the record instead. The syntax is --undo FILE with an optional --run ID. Both flags also accept the = form, the same way --record and --chn-dir already do, and each gets the same "given twice" and "needs a …" checks. When --undo is present, parse hands off to a small undoOptions check. It rejects an empty record or an empty run, and it rejects --record, because undo writes to the record it puts back. It also rejects --check, --chn-dir and --keep-going, since undo always goes on after a file it leaves, and it rejects any PATH. That last error names the first PATH so the user can see which argument was the problem. --run without --undo is also a usage error. Everything else that parse already does stays as it is.

Once parsing is done, runCli branches early. It builds PutBackOptions from the run id (empty meaning "the last one") and the dry-run flag, then calls runUndo, which comes from a new cli_undo header, with the file system, the record path, quiet, out and err. That function owns the output lines and the exit status. I still need to look at it to make sure it matches what the help text promises.

The usage text has to spell the behaviour out. The main output is "PATH: put back: NEW -> OLD", or "would be put back" under --dry-run, with " | " between lines when a file has several acquisition lines. The other outputs are "put back, no acquisition line", "already put back" and "FILE: nothing left to put back". A file left alone goes to stderr as "pklfix-cli: PATH: not put back: REASON". The exit statuses are 0 when every file was put back, already was, or nothing was left to put back; 1 when any file was left; and 2 for a usage error, which includes a FILE that is not a record of runs and an unknown run id. The --record description also gains the run cell and the originals folder.

There are several edge cases to handle. A file changed since the run has to be left and reported, not overwritten. Its original might be missing or damaged. It might already have been put back by an earlier undo. Records written in the older form have no run column, and --record and --undo should both refuse them as usage errors. A power cut during a put-back must leave every file either original or corrected, each file that is back must have its row, and the next undo must finish the job.

The tests should pin down the usage errors for each forbidden combination, and those errors must leave the record file untouched. They should run undo with --dry-run, plain, quiet with --undo=, and with an explicit --run on an earlier run, checking the output lines and the file contents after each. They should cover a file changed since the run leading to exit 1, and a power-cut test run at every sync and rename of a put-back.